A user at the "User" level can delete any item whose number appears in their list as a user entry, even after another station has renamed it so that the stored number no longer starts with the user-entry prefix in its exact letter case. Such a delete should be refused, nothing should be removed, and the user should be told that access is denied.

Today deleteItem locates the item either by rowId or by the first item whose number matches without regard to case, and then deletes it along with its reading rows inside one transaction. It pays no attention to the caller's level. The list on screen can be stale: another station may have renamed "[X]-G05" to "[x]-G05" or to "A5". The case-insensitive lookup still finds "[x]-G05", so a User ends up deleting an item that is no longer theirs. I will add a userItemsOnly parameter that defaults to false. Once the item is found and before deleteCurrent runs, the code checks the stored number, trimmed, with hasUserEntryPrefix. If the check fails, deleteItem returns a new NotUserItem outcome and deletes nothing.

The check has to run against the stored text, not the number that was passed in, because the lookup ignores case and the prefix check does not. cmdDelete_Click passes true when sUserLevel is logon::kUser and shows showAccessDenied when it gets NotUserItem. The certificate dialog and the instrument session need the same view-only lock for user entries whose prefix is gone. The tests should cover a lowercase prefix being refused both by rowId and by number, a correct prefix being deleted, and an Administrator deleting either one.